When the user cancels the apply dialog, dozerid reports the failure with a bare error code ("(code -128); nothing written"). The terminal message should read in plain words, with no raw numeric code. It should still say that nothing was written.

Right now, cancelling `apply --dialog` with Escape exits with status 1. The message carries the host's numeric error code, and the end-to-end test expects the text "(code -128); nothing written". Another test in this same effort now insists that terminal output has no bare error codes. The misspelt-name apply test checks that "code" never appears and that no time stamps show up. The engine test expects readable reasons on the terminal, with the information lines left in the log. So the cancellation message has to drop the code too, and this test should match the new wording, "(nothing written)".

The behaviour around the message stays put. The status remains 1 and the cancelled output file must still not exist. The test should pin that plain wording down so the numeric code doesn't come back. The cancellation reporting code itself probably needs the matching change, which I still need to check.